In the main window the play button does nothing. `play_Click` toggles between `radioplay` and `radiostop`, but both are empty. Choosing a station and pressing play should look the station up in the catalogue, start it on the right component for its media type, and lock the station picker while it plays. Pressing again should stop every stream, re-enable the pickers and show "播放停止". An empty or unknown choice should give a message instead of failing silently. The desktop's media controls (MPRIS/playerctl) should also reflect and drive this state, so that media keys work.

Today `play_Click` checks `isplaying` and calls `radioplay` or `radiostop`, and both are empty bodies. So the window never plays anything. The schedule timer already starts stations through `Frmplayer::startStation`, so I want the button to use that same entry point rather than duplicate the per-component steps. That needs a `Frmplayer` the window owns. I'll create it lazily in a `player()` accessor, giving it `Label3` for status text. Lazy creation means nothing is built until playback or stopping is first needed.

`radioplay` takes `Combo1`'s current text and looks it up with `StationStore(databasePath()).findStation`. It then hands the station's url and media to `startStation`. A missing row, an unreadable database and an unsupported media type all end as an empty or rejected `Station`. I'll treat all of them as one failure: notice "请先选择电台" when the name is empty, otherwise "错误电台名称", and leave `isplaying` at 0. On success I set `isplaying` to 1 and disable `Combo1`. I disable `Combo2` only for "Windows Media Play" stations, so a RealAudio station leaves the list picker enabled.

`radiostop` must not assume which component is active. Stopping only RealAudio because it still held an earlier station's source would leave a later Windows Media stream playing under "播放停止". So I stop and clear each component that holds something: RealAudio when its `source()` is non-empty, and Windows Media when its `URL()` is non-empty. Then I re-enable both combos, set the label, and reset `isplaying`.

For MPRIS, the service lives elsewhere. Here I call `mpris_->refresh()` after each state change. When the player is first created, I also connect the Windows Media `OpenStateChange` and `Buffering` signals and RealAudio's `PlayStateChange` to `refresh`, since those can change what the desktop should show. All of this is guarded by `if (mpris_)` because there may be no bus. The service probably needs `findStationByUrl` to derive metadata from the playing URL, so the store grows that lookup. A playerctl test should pin down the following: "Stopped" at start; play with nothing chosen gives "错误电台名称" and leaves `isplaying` at 0; a chosen station makes the status "Playing" with the album equal to the station name; pause and stop return to 0 with `Combo1` enabled.